Some HTML mail bodies are too large or too intricate to render as HTML within the output budget, so the reader gets only a bare plain-text dump and no word about why. Such a body should still show all of its readable text, and the reading pane should tell the reader, in a short note, that the message is shown as text because it is too large to show formatted. The note must disappear when an ordinary message is opened next.

Right now, when preparing the document fails, the worker catches it and runs stripHtmlToText on the source, and when the result is delivered it is wrapped in a hand-escaped pre block through htmlEscapedText. Nothing outside the HTML body learns that this happened, so the reading pane can't say anything about it. My plan is to have the body expose a flag and a signal for "shown as text", set and emitted inside present() whenever the prepared document is marked as readable text. The reading pane then packs a muted, wrapping label above the body. The label stays hidden unless that signal fires. The same check also has to cover bodies that come out as readable text without going through the failure path, and that part of the preparation code still needs a look.

Timing is the awkward part. Small bodies are probably prepared synchronously inside the constructor, which means the signal can fire before anyone is connected to it. So the pane has to check shownAsText() right after construction and also connect to the signal. The test I'm adding covers exactly this case. It builds about 1000 paragraphs that reopen twelve bold tags, each carrying 256 attributes, which pushes the HTML past its budget while staying small enough to be prepared at once. It waits for the note text to appear. Then it shows a small message and checks that the note is gone, which holds because each message gets a freshly built label.